When two processes read, modify and atomically rewrite the same file at the same moment, one process's update can silently overwrite the other's. Callers need a way to hold an exclusive lock on a file for the whole read-modify-write, so that no concurrent update is lost.

`writeFileAtomically` probably writes a temporary file and renames it over the target. That keeps readers from seeing a half-written file, but it does nothing about two writers racing a read-modify-write. I plan to add an RAII lock that opens `writeTarget(path)` read-only and takes `flock(LOCK_EX)`. Read-only means no write permission is needed just to lock. I add `O_NONBLOCK` so that opening an odd target cannot hang, and I retry `flock` on `EINTR`.

The hard part is that an atomic rename swaps the inode. A waiter can get the lock on an inode the name no longer points to. So after locking, I compare the fd's dev and inode with a fresh `stat` of the name. If they differ, I close the fd and try again. A separate lock file would avoid this, but it would leave extra files next to the real one. If the open fails, for example because the file does not exist yet, the object holds no lock and the caller goes on without one. The header needs the class declaration, plus includes for `flock` and `stat`.

A test should run concurrent increments of a counter file under the lock and check that none are lost. It should also check that locking a missing path neither crashes nor blocks.